Catalogues reach us through two JSON readers: the tools read them row by row, and LoadData reads the whole file. Nothing checks that the two agree. If they drift apart, a file that loads could fail to import, or fail with different words. I want both readers held to the same rows, source lines, grants and error messages, word for word.

The tests also need tidying:
- Hostile-catalogue cases are scattered across several test files and should each live in one place.
- The multi-gigabyte refusal should be exercised on the path LoadData actually uses, and shown to happen without reading the file first.
- Invalid UTF-8 must never be echoed back in an error description.

Right now this test file only drives the whole-file reader: ParseJsonCatalogue on text, ReadJsonCatalogue on a path. The row-by-row reader the tools use has no test against it. Two readers that walk the same grammar will drift as messages get reworded or limits adjusted. Users would see the drift as a catalogue that loads but won't import, or the reverse. The cheapest guard is a differential test. It parses one text both ways and demands identical results, so it keeps holding as either reader changes.

I'm adding a small Stream helper that collects each row the streaming reader hands over. It records the row's number, line, field names, values and optional grants. The reference text is deliberately uneven:
- a row with grants
- a fractional TaskId, a field name in the wrong case, an extra field and null grants
- a blank line
- a row with AppId and an empty grant list

For every row I check these against ParseJsonCatalogue's rows, row_lines and grants:
- the number counts from one
- the line matches row_lines
- the grants match
- each named field's value equals what ReadRows yields, with a missing field counting as Null

I also pin down how the field list grows. The first row carries kTaskFieldCount names, "Extra" is appended when it first appears, and FindField finds "APPID" regardless of case.

Errors matter as much as rows. A MessageOf helper turns a thrown RuntimeError into its number plus description. For each broken input I require the streaming message to equal the whole-file one and not be empty. The inputs are:
- a trailing comma in the third row
- an object as a field value
- a field repeated in another case
- an unknown grant field
- trailing text after the array
- each of the row, cell and total-text limits, set very small (two rows, thirteen cells, four bytes)

The inputs put the fault after a good first row, so the streaming reader has to have emitted rows before it fails. For files, a missing path must give the same message from both, and a written file must stream its three rows.

The hostile tests move as well. The whole-control harness test file currently holds the fill and launch cases: the million-deep chain, cycles, ids that become filter syntax, and ids beyond 32 bits. Those belong in the hostile-catalogue suite, which runs them through LoadData. The ten-megabyte description and the FIFO or /dev/zero cases belong there too, since that suite's header now lists texts of ten megabytes and a pipe or device named as the file. This file keeps only what the JSON reader refuses by itself. That lets me drop the sys/stat.h include here.

I'm sharpening three hostile checks. First, deep nesting inside a value, with a million brackets open and closed in TaskDescription, must fail naming row 1 and that field, not just at the top level. Second, every invalid-UTF-8 description must pass json::ValidUtf8 unchanged, because a host prints the description as-is, so it may name the bytes but never repeat them. Third, the three-gigabyte sparse file now goes through ReadJsonCatalogueRows, the reader LoadData uses, and must be refused within ten seconds. Reading it first would take much longer. The bound is loose enough for a loaded sanitizer run.

I also need to check that the hostile suite's report assertions still match. They now expect the fuller texts "a task id must be a whole number" and "6 Overflow", and a "3001 " prefix on the prompts.